When a compiled text has an error past its first line, such as an unterminated block, an unrecognized token, a name that is too long or a wrong argument count, the message points at the running frame's position instead of the line in the text where the compiler found the problem. Compile error messages should name that line, so users can find the mistake.

Every compile-time diagnostic message goes through KRNSetFormattedErrorMessage. That fills the template and hands the result to KRN_SetErrorMessage with withPosition set. KRN_SetErrorMessage first calls KRN_SetErrorInfo(ctx, code, 0), which probably replaces the position the compiler just recorded, such as ctx->errorLine = b->line for an unbounded construct. It then reads the position back through KRN_GetErrorInfo. So the line the compiler knew is lost, and the message carries the running frame's location. Positioning at the running frame is still right for runtime errors, so I won't change the shared formatter's behaviour in place.

I'll split KRN_SetErrorMessage. The pending-message construction moves into a helper that doesn't touch the error info. The public function still sets error info first, but only when code or msg is non-null, to keep the old early return. The formatter gets a keptPosition flag. When it is set and ctx->errorLine is greater than 1, it stores errorCode itself and builds the message from the recorded position. On line 1 or below, it falls back to the old path, because a compiled text's first line tells the user less than the running frame does. The scratch-storage failure path must go through the same choice. A compile-only entry point wraps this, and every compile call site in the parser, operators, statements, fields and declarations switches to it. Tests should pin down that an error on line 3 of a multi-line text names line 3, and that a first-line error still reports the running frame.